The conversion step's MIDI preview plays converted files on the preview output, not on the MIDI output the user picked in the window's list. So what the user hears differs from real playback. Conversion also ignores that chosen output and sample-library availability. A run that is not converting everything also ignores which files are selected in the main list. Converted files should be rendered for and previewed on the chosen output, and partial runs should convert exactly the selected files, in list order.

Right now the host opens `app_.playback->previewOutputName` for the MIDI preview and reports that name when it fails. The conversion setup built here carries only the project, playback, main window and program folder. It says nothing about which MIDI output the score is meant for, nothing about whether a sample library was found, and nothing about which rows are selected. I am giving the host interface a separate pair of calls for opening the chosen MIDI output and naming it. Their defaults fall back to the preview ones, so other hosts keep working. Here I override them to use `midiOutputName` through `plyOpenOutput` and `plyOutputShownName`. The preview step switches to these calls, and the failure warning then names the chosen output. The existing test that blocks the output should now set `midiOutputName` instead of `previewOutputName`.

For the setup, I read the output name and `sampleLibraryFound` from `outputDevices` when that model exists. I guard the catalog pointer too, because it may be null. I take the selection from the file list's selection model. Its `selectedRows` come back in click order, so I sort them to get top-down order. I also drop any row at or past `fileNum()` in case the view is stale. A test should check that a partial run converts only the selected files, top down. It should also check that the preview warning names the chosen MIDI output.